A menu or other screen left untouched still wakes the machine every tick and keeps burning CPU, even though nothing on it changes. Once a screen has stood still for a few frames, it should sleep until the player does something. Frames must keep their pace in recordings, playback and tests.

Today WaitForTick loops on Rest(10) until tickCount moves on. That happens whether or not the picture changed. PresentSameFrame already knows when a frame is unchanged, because it calls PresentAgain instead of PresentFrame. I can count those in a row in stillFrames and reset the count in PresentFrame. Once kStillFramesBeforeIdle (three) have passed, and no quit is pending, WaitForTick first calls platform->AwaitInput(kIdleWaitMs), which waits up to 50 ms or until the player acts. After that, the usual tick loop runs. I would rather do this than just lengthen Rest. A longer Rest would still wake up blindly and would delay the first response to the player's input.

Platform needs a virtual AwaitInput whose default falls back to Rest. ForwardingPlatform, RecordingPlatform and PlaybackPlatform must each override it so recorded ticks stay deterministic. Playback and timedemo must not actually wait. The SDL backend should block on the display connection's fd. The headless platform returns at once and logs the frame each wait came at. A test should pin those frames: after three unchanged frames the waits start, a pointer move resets the count, and they resume three frames later.